The decimal conversion tests go through two small helpers. One sets the process-wide number settings and the other holds the body of the system-locale round trip. Each is used from a single test, so a reader has to jump around the file to see which decimal symbol, group separator and grouping are actually in force when a check runs. I want each test to read top to bottom, with its locale setup written where it happens. The tests must keep checking exactly what they check now, including the system-locale round trip for every parameterised locale.

Today `CustomizeNumbers` takes the decimal symbol, group separator and grouping, and writes them into `CLCGlobalLocale::Instance()`. `ConversionsBothWays` calls it on every loop iteration, always with the grouping "3;0". It calls it once more with ".", "," and an empty grouping just before the check that only the first 63 bytes are read. `CheckRoundTrip` is called only from the `DecimalInSystemLocale` parameterised test. So the real setup of that test, selecting the locale and asserting it is not customised, sits apart from the assertions that depend on it.

I plan to inline both helpers. In `ConversionsBothWays` I take a `CLCLocale&` to the global instance and set `m_decNumDigitsInGroup` to "3;0" once before the loop, because it never varies. Inside the loop I set only `m_decDecimalSymbol` and `m_decDigitGroupSeparator` from the case. That way the table visibly varies only the two symbols. Keeping a helper that still took three arguments would hide that the grouping is constant.

The extra reset before the 63-byte check can go. The input is seventy '1' characters with a '9' at index 62, so it contains no comma or dot. Its conversion should probably not depend on which symbols are active. After the loop the settings are the last case's: "," as decimal, "." as group and "3;0" grouping. This is the same state that `IsThousandsSeparator(',')` and `DetermineNumDecimalChars(nullptr)` already run under, so those two expectations are unaffected. I still need to run the test to confirm that the 62-ones-plus-nine expectation holds under those symbols. I also need to check whether anything after this test relies on the global locale having been left with "." and ",". The system-locale test probably does not, because it asserts `Customized()` is false after `GNUTIL_USE_LOCALE`.

For the round trip, I move the assertions of `CheckRoundTrip` into the body of `RoundTripThroughTheSystemsSettings`. The body binds `GetParam()` to a local `row`, uses it for the locale macro, keeps the `ASSERT_FALSE` on `Customized()`, and then runs the same expectations: regional rendering, conversion back to C form (plain and with the extra argument), the decimal-character count with a unit appended, and `IsThousandsSeparator` on the first byte of the group separator. The comment about ICU's data and the French U+00A0 group separator stays on the test class. `PrintTo` and the instantiation do not change.

No production code changes, so the point of checking is that coverage stays the same. Every conversion case still runs with its own symbols and a "3;0" grouping. The 63-byte truncation and the two null or non-separator checks are still asserted. Every instantiated locale still round-trips through the system's settings, starting from a non-customised locale.